Updating the game's TGL tables for ships reads, changes and writes the ship plugins back. Nothing stops another command from changing those plugins partway through, so edits can be lost. This update should hold the plugin folder the way other commands do, and report a clear failure per ship when it cannot.

Right now UpdateGameTGLs fills in each ShipUpdate with its file name and ship name. It then goes straight into InstallShipTGLs for the whole list of ships. Nothing holds the plugin folder during that read, change and write. Other commands now take a core::PluginFolderLock before touching the plugins: MakeShipPlugin, CheckEnabledShips and DeleteQBMenu. So this path has to join that ordering, plugin folder first and tables after. Otherwise it can overwrite their work, or they can overwrite its work.

I take the lock once, after the ships are collected and before InstallShipTGLs. If it is not held, I mark every update's merge as Outcome::Failed, with the lock's path and reason, and return at once. Nothing is merged. Callers already read per-ship results, so reporting each ship as failed fits better than a separate message. A test should make the lock fail and check that every ship reports Failed with that path and reason, and that no file changes. The filesIn helper can compare the folder listing before and after.